Changing a connected installation's address, user name or password has no effect on the box traffic until the next reconnect. The old session, with its cookies and Digest state, keeps being used, and requests already waiting still go to the old address. Credentials and address changes should take effect right away for every request that starts afterwards. If the new session cannot be opened, the old credentials must not be sent to the new address. Separately, a data point written several times while its request waits gets answered several times. It should be answered once, with the value the box actually received.

Today `Connect` opens a `CLuventoBoxSession` once from `userName_` and `password_` and hands it to the `CLuventoBoxRequestQueue`. `Submit` bakes `url_ + "?" + query` into each request when it is queued. `SetUrl`, `SetUserName` and `SetPassword` only assign the field. So after an edit, the queue keeps the stale session, and waiting requests carry the stale address. I want the queue to own the address and build the target when a request starts. Then a single session-and-address swap covers everything that has not started yet. The request in flight finishes on the old session, which is what I will document next to the setters.

All three setters go through one helper. It returns early if the value is unchanged and does nothing more when not connected. Otherwise it opens a fresh session and gives it to the queue together with `url_`, and it clears `lastRequestFailed_`, because nothing is known yet about the new box or credentials. If opening fails, I disconnect rather than fall back to the old session. That way the old credentials never reach the new address. I split the session opening out of `Connect` so both paths report `IDS_BOX_INIT_FAILED` the same way.

For the duplicate answers: when a waiting request of the same group exists, the queue replaces it in place and appends the new completion. So a data point written twice runs two completions, both reporting the last value. I let callers name themselves through an answerer string on `SendDataPoint`, passed down as a key to the queue. Completions with the same key replace each other, and different keys are all kept. The replaced request is removed and the new one joins the end, taking the earlier completions with it. Doing it this way rather than editing in place keeps the logic in one path. The `kMaxWaiting` check only applies when nothing is being replaced. Both `SetGid` overrides also need to call `NoteGidChanged` so that gid changes are noticed. What listens to that still needs a look.

The tests should check several things. Waiting requests go to the new address after `SetUrl` while connected. A failed session open leaves the installation disconnected. Setting an identical value changes nothing. Two writes by the same answerer produce exactly one completion, while different answerers each get one. The existing group test should reflect "removes and joins the end".